NVIDIA graphics cards never appear among the sensor inputs, because they have no hwmon chip. When the driver's library is installed, each card should show up as a device of its own, with its temperature and limits, its fan and its power draw. Graphics cards report fan speed only as a share of full speed, not rpm, so that share needs its own unit, shown as a whole percent.

The header's InputUnit covers Celsius, Rpm, Volts, Watts, Amperes, Joules and Percent, and Percent is relative humidity, displayed as "%RH" with one decimal. A card's fan reading is a duty share with no rpm behind it. Reusing Percent would label it as humidity, and Rpm would be a lie about the value. So I add a separate Duty enumerator, which UnitText renders as "%" and UnitDecimals gives no decimals, like Rpm. I put it last in the enum so the existing values keep their positions. The comments on the enum and on UnitText need to spell out that Percent means humidity and Duty means a fan's share.

Every switch on InputUnit needs a Duty case, and there are probably more than the two I'm editing. The source adds the cards as their own devices after the kernel's chips and fills their temperature, fan and power afterwards. The test should check that a fan reading of 30 renders through InputValueText as "30 %", and that the fan input's unit comes out as Duty.